Refilling the catalogue grid rewrites every row, even when the folder still lists the same fonts in the same order. On large font folders this is wasted work, and the refill should keep the rows that have not changed. There is a catch. A refill that keeps rows must leave the grid exactly as a refill that wrote every row would. That covers cell text, fonts, faces, colours, alignment, the tables of font names and files, the current cell and selection, the scroll position, the row stripes and the count of held font files. Otherwise a keep-or-write decision could show up as visible differences.

As I read it, fillCatalogueGrid takes the list box of names and files plus the facts per face, and probably writes every row from scratch: text, font name, font file, bold and face for each cell, with StripeGridRows colouring them afterwards. Nothing compares the new list with what the grid already shows. So refilling an unchanged folder costs as much as a first fill. I want rows whose name, file and boldness already match to be left alone.

The risk is state that lives outside the cells. The grid's cell model holds tables of face names and file names, reached through cells() with faceCount, faceName, fileCount and fileName. If I skip rewriting a row, those tables could keep stale entries or end in a different order than a clean write would produce. The same applies to fontFilesHeld, the current Row and Col, RowSel and ColSel, TopRow, and the stripe colours. The safest guarantee is equivalence. Whatever path the fill takes, the end state must match a grid whose previous contents showed other names than the new list, since that grid is forced to write every row. I prefer this to trusting a per-row comparison alone, because it catches any leftover from the kept path.

The edge cases matter. A single name changes in the middle, at index 3. Only boldness changes, on row 0, so name and file match but the font differs. Two rows share the name "Beta" and swap their files, so comparing by name alone would wrongly keep them. The list shrinks from both ends with mid(1, 3), which shifts every row up so that positional matches fail. The list also shrinks from the end with mid(0, 4), where the kept prefix is fine but the dropped row and its table entries must vanish. Scrolling needs a small viewport, and a top row is set before the last fill. That way TopRow clamping on a shorter list has to agree between the two paths. An unchanged list is also a case, since it is the one this work is for.

For the test, I fill one grid with the base list and a second with a variant where every name is suffixed. I size both to 200 by 60, set the top row to 2, and then fill both with the same final list. Then I compare a textual dump of each grid. The dump covers position and selection, the top row, held files, both name tables, and for every cell its text, font name, file, font string, face, back colour in hex, and alignment. The test includes the cell model header so it can reach the tables. Each case is stated as the list of the last fill.

Beyond this test file, the fill routine itself needs the keep path, and possibly the model needs a way to prune or rebuild its tables consistently. Those still need a look when I write it. I should not assume the current routine clears the tables the same way in both paths.